The QSO entry form handles typed bands poorly. A band typed as "14 mhz" or "14MHZ" is never taken as the list item "14 Mhz". The station's remembered band position stays unset, the "already contacted" check looks under the wrong band, and the band is not stored as the list names it. Separately, when the form moves to a field that already holds text (a default report, a found first name, a kept date, a line being modified), typing adds to that text instead of replacing it. Before the station has a callsign, keys typed into the callsign field should not stay there either.

Today listPosition finds the band with an exact, case-sensitive findText on the combo's current text. The band text is upper-cased while it is typed, so "10 mhz" reads "10 MHZ" and never matches the item "10 Mhz". The position remembered after Enter is -1. enterBande only asks bandeMessage whether the text is acceptable and then moves on, leaving the raw text in the combo. enterRef passes that same raw text to Ref_Deja_Contactee, so a fountain already logged on "14 Mhz" is not found when the operator typed "14mhz". A band left by Tab instead of Enter has the same problem. The band rules are being tightened so that a band must be one of the list, named while ignoring case and blanks. That gives me a lookup (position by name, and the item's text for a given input) to use here.

For Bande_A, listPosition should use that name lookup instead of findText. On Enter I want enterBande to turn the typed text into the item it names: set the current index and put the item's text back into the edit line, as if it had been picked from the list. The remembered position is then simply the combo's currentIndex after a successful enterBande. So I take the band out of the shared "position computed before, remembered if accepted" path and return straight from its branch. Mode keeps that path unchanged. When the band is refused, nothing is remembered and the text stays for correction. In enterRef the lookup must use the normalised band too, because Tab can leave "14 MHZ" in the combo. Recording also goes through the same normalisation in the other file. I prefer normalising at these points over forcing a completer onto the combo, because the tests expect nothing to be completed while typing.

The typing-over problem comes from turnTo and the other hand-offs calling setFocus alone. Focus set programmatically leaves the caret at the end without selecting anything, unlike Tab. I'll put the hand-off in one place that focuses the field and selects all: the line edit itself, or the combo's lineEdit. turnTo, enterDpt's move to Mode_A, and the failed-validation path in Valider_Qso will all use it. Rem_A is the exception. The fountain name begins with an "F. " prefix the operator keeps, so there I deselect and leave the caret where it is. Order matters in enterMode. It currently fills RST_A and RSTE_A after turnTo, and setText would drop the selection just made. The default reports have to be written first, then the turn is given.

For the first-run case, handleFieldKey returns `enter` when the station still has the placeholder callsign. That only swallows Enter, so every other key still lands in Ind_A and could wait there to be recorded later. It should return true for every key except Tab and Backtab, which the condition already lets through. Pasted text needs Ind_A to be read-only in that state, which Reset_Saisie handles elsewhere.

The edge cases I need to respect: leading blanks (" 7.0mhz" must become "7.0 Mhz"), a missing blank ("14mhz"), and a partial item such as "1", which must be refused and remember nothing. In a modification, prefilled fields must also be typed over, and Rem_A must keep its caret after the prefix.

Tests should pin down the shown, entered and remembered values for typed bands, plus the refusal message for "432 MHZ". They should check that prefilled fields of a new contact and of a modification are replaced by typing, and that a band typed in a different case still finds the fountain already contacted.